The catalogue check says nothing when a component file's header carries Object lines in a form that Visual Basic never writes into such a file. New projects made from the template then silently lose those lines. The check should report this per file and name the offending lines, so the catalogue can be fixed.

This file holds the German finding texts for the catalogue check, such as kBareLineFeeds, kFileUnreadable and kNoTemplate. Each text takes the component name as %1 and the file path as %2. checkFile reports line endings, unreadable files and missing companions. Nothing covers Object header lines that the project writing does not carry over. An example is the project-file form "Object = {…}#1.0#0; LEER.OCX" placed inside a .frm. The user only notices the loss when a new project lacks the control. I am adding another text. It uses %1 and %2 like the others, and %3 gets the offending lines. The caller joins several lines with "'', ''", so the quoting in the message wraps the whole list.

The detection itself belongs in ReferenceLines::unusableObjectLines. checkFile reports the result under the key "objektzeile". In the same place, bare line feeds should only be checked in text files, not binary ones. The cli test should pin down two things. First, a form whose header has such a line produces exactly this message with the line quoted. Second, a binary .bas with a lone LF produces no line-ending finding.